When a station's address is longer than the player accepts, the desktop media widget is still handed that address as the current track's URL, and every panel on the session bus copies it. The widget should get no URL for an address the player refuses for its length.

When the main form plays a row, it probably publishes the row's address to the MPRIS service as the state's url without checking it. The player itself refuses addresses beyond player::MaxAddressLength. So a very long address that never plays still goes out over the bus, and each listener stores a copy. I want the url the desktop receives to pass the same length rule the player applies, and to be empty otherwise. Reusing the player's own check keeps the two from drifting, which a separate limit in the desktop code could not promise. The bound is inclusive: an address exactly at the limit must still be published, and only one character more is dropped.

The test lives in the form's tests. It publishes to the desktop and confirms that a short "http://x/" arrives as the url. It then sets row 3's address to "http://x/" plus 8184 characters, which is one over the limit. After Enter plays that row, the url must become empty. Publishing needs a session bus, so the form test probably needs the shared private bus helper that the MPRIS and tray tests now use. I still need to check how its fixture starts that bus.